When Ctrl-D is typed in the terminal while the window has the keys, the terminal is still in line mode, so the keystroke sits in its queue. The next one-key question then reads it as a NUL byte and takes it as an answer, apparently as choice (a). A Ctrl-D typed ahead like this should end the input exactly as Ctrl-D typed at the question does. It should never answer the question for the user.

The one-key read probably handles only a real end of file as the end of input. In line mode, though, Ctrl-D typed while the window is focused does not arrive as end of file. At the next raw read it shows up as a NUL byte, and the read seems to treat that byte like any other key, mapping it to a choice. In the session where the "p" key brings up a question, that leads to "構造は変更できません", which the user never asked for.

I will make the one-key read treat NUL as end of input. It then follows the same path as Ctrl-D at the question, prints "入力が終わりました" and exits with status 0. Skipping the NUL and reading again would leave the user waiting on a question they meant to leave, so I prefer ending the input. I still need to check that no other one-key prompt relies on NUL for something.

The pty test loads a00 through the window, sends end of input, and waits briefly so the byte is queued before the question. It then presses "p" in the window and expects a clean exit, the end-of-input message, and no "構造は変更できません". The program now reports a missing display before asking anything. Because of that, the existing test about end of input at the file name also has to start an X server, or it would never reach its first question.